The word editing test and the line editing test in a lesson have no screens. When a sub-lesson of type WORD_EDITING_TEST or LINE_EDITING_TEST is routed, nothing opens, so learners cannot mend text by ear or move through lines to hear them. Both tests should open as text-box lesson screens, just like the sentence test. Their answers should count toward the lesson's score.

This file builds each test-type screen with a one-line factory: characterTestScreen, wordTestScreen, characterEditingTestScreen and sentenceTestScreen. Each one calls TextBoxLessonScreen::open with its own controller and an object name. The word editing and line editing tests have no factory. The route registration probably has nothing to map their lesson type names to, so those sub-lessons cannot be shown. The header with the controllers likely exists already under test_type_controller, or comes in alongside. I would rather follow the same pattern than write a separate screen class. The text box, title focus and scoring already live in TextBoxLessonScreen, and the per-test behaviour belongs in the controller.

Elsewhere I need the two declarations in the header and two setRouteScreenBuilder calls for WORD_EDITING_TEST and LINE_EDITING_TEST. Tests should check several things: the object names, that the lesson title gets focus, and the box width (500 for word editing, 600 for line editing). For the line editing test, they should also check that pressing Enter never shows the success text while totalAttempted still moves to 1. An end-to-end run should cover editing by ear with arrows and Backspace, hearing lines with Down and Up, and the higher final marks.